The real-server test harness can only start vsftpd and pyftpdlib as plain FTP servers, so the engine's TLS support is never exercised against a real daemon. That means no end-to-end transfer tests over TLS and no throughput figures for encrypted sessions. The harness should be able to start a server that requires explicit AUTH TLS for login and data, or that speaks implicit TLS (vsftpd only). The server should present a freshly made certificate for 127.0.0.1 whose fingerprint tests can compare with what the engine reports.

Today a RealFtpServer has only a kind and a Login mode. waitUntilLoginWorks treats the server as started once a plain USER/PASS login succeeds. A server that demands TLS would refuse that plain login, and an implicit-TLS one would not even send a readable greeting. So I add a Tls mode (None, Explicit, Implicit), with setTls to be called before start() and a tls_ member defaulting to None, so current callers keep working. For the start-up probe I won't make the raw control client speak TLS. For Implicit, a connection that opens is enough. For Explicit, a 220 greeting plus a 234 reply to AUTH TLS is enough. Only the engine does the real encrypted login.

The certificate gets made at start-up by a protected makeCertificate, which does nothing when tls_ is None. It writes into work_, and certificateFile() exposes the PEM. I also add two free helpers that the benchmark and the tests can share: makeSelfSignedCertificate, which uses an IP subjectAltName for IPv4 addresses and a DNS one otherwise, and certificateFingerprint, which returns the colon-separated SHA-256 form the engine prints. Both shell out to openssl. I use an EC key so each fixture doesn't pay for RSA key generation. pyftpdlib wants key and certificate in one file, so I concatenate them, and it has to refuse Implicit. The tests should check that the control channel is encrypted and that listing, upload and download are byte-exact across modes and sizes.